A screen reader announces the layout editor's preview only by region count and which region is selected. It never mentions the apps placed in the selected region, which sighted users see painted on the canvas. The announcement should also name those apps so non-visual users get the same information.

Today `Refresh` sets the canvas text to `kEditorCanvasName` followed by the region count (singular or plural), then ", region N selected", where N is `label`. Nothing about the selected region's apps goes into it. The painted canvas does draw app names such as "Notes" next to region numbers, so screen-reader users lose information that is on screen. I will append ", " plus the apps text when it is non-empty. When there are no apps, the string ends at "selected", with no dangling comma. I also capitalize "Region", probably to match how regions are named elsewhere in the editor. That needs a check against anything else that reads this string.

This depends on an `apps` string being available in `Refresh`. It is probably already built there to fill `kAppText`, but I still need to confirm how it joins several apps. The story test should pin the full string after a split and choosing an app: "Layout preview: 4 regions, Region 3 selected, Notes". Ideally a case with no apps should also confirm that nothing is appended.